The image lists in the controls module render every picture from its SVG resource the first time the picture is painted. That makes the module depend on SVG rendering at run time. It also means a file-existence lookup each time we ask whether a list has a picture at some index. I want the pictures ready-made, so the library only copies pixels. Nothing visible may change: each picture should look exactly like its SVG drawn on a transparent pixmap of the list's size, missing pictures should stay missing, and greying out should behave as it does now.

Today `TImageList::ForName` builds each list from a local table of name, side and count. `HasImage` asks `QFile::exists` whether ":/icons/<name>/<index>.svg" is present. `Pixmap` fills a transparent pixmap of the list's size, renders the SVG into it with `QSvgRenderer`, and caches the result, including a null pixmap for a missing picture. So every first paint goes through the SVG parser, and every `HasImage` call goes through a resource path lookup. Nothing about the output is dynamic, though: the size is fixed per list and the SVGs are compiled in. The work can therefore be done once, when the program is built.

My plan is for the build to draw each picture and store the results in one resource, `drawn_icons`. The lists are laid out in the order of a shared table, `kImageLists`, which moves with `TImageListId` into ImageListTable.h so the build step can read the same table. Each list's part starts with `count` flag bytes, one per index, where non-zero means the picture exists. After the flags come `count` pictures of raw pixels in `DrawnPictures::kFormat`. A list's length is given by `DrawnPictures::ListBytes`. `ForName` walks the blob, asserts each slice fits, and hands each list a `QByteArrayView`. `HasImage` then just reads a flag byte. `Pixmap` copies the picture's bytes at offset `count_ + index * bytes` into a `QImage` of that format. I prefer this to caching rendered PNGs, because decoding a PNG still costs work and adds another chance of a mismatch.

A view is only sound if the memory it points at lives for the whole program. The resource is stored uncompressed, so `uncompressedData()` should hand back the resource's own bytes rather than a copy. I also keep the `QByteArray` in a function-local static, so it lives for the program either way. The lists themselves are still leaked on purpose, as before. `HasImage` keeps its bounds check before it indexes `drawn_`, which means a negative or too-large index never reads past the flags.

The layout depends on two facts. First, the format is 32 bits per pixel, so rows carry no padding and `sizeInBytes()` is exactly the stride of one picture. The `memcpy` relies on that, and the build step must write the same format. Second, a picture rendered onto a transparent pixmap always has an alpha channel. If `fromImage` were allowed to detect that a picture is fully opaque, it could drop the alpha channel, and drawing and greying out might then differ. So I pass `Qt::NoOpaqueDetection`.

The header changes along with this: the new constructor takes the table entry and the view, `ResourcePath` goes away, and a `drawn_` member is added. The build system needs the step that renders the pictures and the new resource. That step still needs writing and a look. The SVGs probably stay available to tests, since the test uses them.

The test should pin down the equivalence I am promising. For every list and index, `HasImage` must match whether the SVG exists. Where a picture exists, `Pixmap(index).toImage()` must equal the SVG drawn the old way: a transparent pixmap of `ImageSize()`, rendered with `QSvgRenderer` and the painter ended before comparing. That catches a wrong offset, a wrong format, a lost alpha channel, or a list order out of step with the build.